When a saved job sets an encoding or delimiter, the file preview and the offered fields still read the files from their bytes, so they can disagree with what the run uses. The notice for a cut line also reports the record's position, not the line where it begins. Preview should read files the job's way and report real line numbers.

Right now `PreviewRows` calls `ReadLeadingRecords` with no text choice, so the preview always reads files as their bytes say. `MainWindow` keeps the loaded job's encoding and delimiter in `jobText_`, but the preview never sees it. The notice passes `read_` as the line number. When a quoted field spans several lines, a record is not the same as a line, so the number shown is wrong past the first such record.

I'll give `PreviewRows` a `TextChoice` parameter that defaults to empty, so other callers keep working. `FileList` will own the choice, so preview and `Choice()` agree, and `Reset` will clear it. `LeadingRecords` gets a `FirstLine` per record. `GroupRecords` fills it, and `ReadRecords` trims it alongside `Cut`. The notice then uses `FirstLine[read_ - 1]`. `MainWindow` drops `jobText_` and rebuilds the field choices when a job changes the reading and files are listed. A test should pin down that a record after a multi-line quoted field reports its starting line, and that the preview honours a given delimiter.